Loading a picture from a resource pack held in a memory-mapped file is slow when the disk is cold. The mapping reads no further than each fault asks, so decoding a bitmap from start to end pulls its bytes in one page at a time, and each page is a separate wait on the disk. The bytes of a picture that is about to be decoded should be brought into memory ahead of time, in a few large reads, so decoding does not stall page by page.

Today MappedFile offers only releasePages. It works out the whole pages covering a span of bytes(): it rounds the start down and the end up to a page boundary relative to the mapping's base, clamps to the mapping's end, and does nothing when the span is empty or lies outside the mapping. It then calls madvise with MADV_DONTNEED. The mapping is opened so that a fault reads no more than it needs, so a decoder walking through a picture meets a fault at every new page. I want a matching hint, MADV_WILLNEED on the same page range, so the kernel can start the reads together. The page arithmetic is already correct, so rather than copy it I move it into a private pagesOf that returns the page span, or an empty one in the bad cases. releasePages then just calls pagesOf and keeps its note about shared neighbour pages.

The new willRead skips the call when pagesOf returns an empty span. It goes on the Module interface as a virtual no-op, so modules that are not mapped need nothing. The mapped module forwards it to its file, and loadImage calls it just before decode. The hint is advisory, so correctness does not change. A test should pin down pagesOf: a span that starts mid-page rounds down, the end of the last page is clamped to the mapping's size, and empty or out-of-range spans give nothing, so neither caller ever passes an address outside the mapping to madvise.